The reference host's test scripts can only make a host operation fail politely with "fail OPERATION [N]". The call answers false or gives its refusal. There is no way to script a call that raises an error, or a process that dies in the middle of a sale the way a power cut would. We need two new script lines. "throw OPERATION [N]" makes a call raise. "crash OPERATION [N] [before|after]" ends the host before or after the N-th call, with before as the default. Bad lines must be rejected with clear messages before anything runs, the same as "fail" lines are today.

Right now parseLine handles "fail" inline. It sets the kind to Fail and takes words[1] as the operation. It rejects more than three words with "fail takes an operation and an optional count". It parses an optional third word as a count of at least 1, and it checks the operation against knownOperation if one is given. Nothing else about faults is understood, so "throw" or "crash" fall through to "unknown action". The fault plan in ProcLib is getting a Fault kind: Refuse, Raise, CrashBefore and CrashAfter. ScriptStep is getting Throw and Crash kinds plus an after flag. The parser is the missing piece that turns script text into those steps.

The three verbs share one grammar: an operation, an optional count, and the same known-operation check. Writing two more inline copies would be wrong, so I'll pull the shared body into a parseFault helper. parseLine keeps only the mapping from verb to kind. For crash, I take a trailing "before" or "after", case-insensitive, off the end before counting the rest. That lets both "crash Op after" and "crash Op 2 after" parse. I strip it only from the end, so "crash Op after 2" leaves two leftover words and is rejected. The error messages keep the verb in them, using words[0] lowercased, so fail still gets its old wording. Crash gets its own message that mentions before or after. The count message changes from "the count of fail" to "the count of %1", which still reads the same for fail.

Edge cases to watch. A lone "before" for fail or throw is not special. It is treated as a count and rejected as not a whole number. step.after stays false unless "after" is given, so before is the default. I assume words has at least two entries here, as the old code did. That is probably guaranteed earlier in parseLine, but I should check.

Beyond this file, the runner has to turn Throw and Crash steps into failNext calls with Fault::Raise, CrashBefore or CrashAfter, and ProcVar must act on what takeFault returns. Tests should pin down: each verb's kind; the count and the after flag; the default of before; case-insensitive before and after; rejection of extra words, a count of zero, and a misplaced "after"; and the unknown-operation message for all three verbs.